Number formatting through the thousandths path is slower than it should be on x86. ofThousandths fills the first two 8-byte words of the text with two separate stores. copyTo then reads them back right away, and the read can stall because it spans two stores that have not yet reached the cache. I want the common short-number path to avoid that stall so formatting throughput improves. Output bytes must stay exactly the same, and builds without SSE2 must still compile and behave identically.

Today ofThousandths writes words_[0] and words_[1] one at a time. It does this in the k == 0 case, where it writes only words_[0] = '0', and in the general case, where low, point and digits decide the two words. copyTo then copies the text out in 8-byte memcpy pieces: two always, and two more when length_ exceeds 16. The NumberText is returned by value and usually copied out immediately. So I expect the copy's loads to hit stores that are still in the store buffer. If a wider load spans two narrower pending stores, it cannot be forwarded and must wait for both to drain. The 8-byte copies can probably forward on their own. But once the copy is done as 16-byte moves, which I want anyway to cut instruction count, the store side has to match that width.

So I make the two sides symmetric. copyTo copies 16 bytes, plus another 16 when length_ > 16. A small helper, storeFirstWords, writes words 0 and 1 in a single 128-bit store with _mm_storeu_si128 when __SSE2__ is defined. Otherwise it falls back to two plain assignments, so other targets are unaffected. _mm_set_epi64x takes the high element first, so `second` goes first and `first` second. That keeps words_[0] at the lower address. In ofThousandths I compute both words into a local pair and store once, instead of branching between two assignment pairs. The zero case now also writes words_[1] = 0, where before it left words_[1] unwritten. That is fine, because only length_ bytes matter. I still need to check any other writers of words_[0..1], such as ofRound3Beyond and writeGeneral. They would probably benefit from the same helper, but they can stay as they are for now.

Tests should pin down byte-exact output for zero, for values with 1 through 8 integer digits, including digits == 8 and the digits > 4 boundary, and for each fraction form. They should also cover lengths just over 16 so the second copy runs, on both SSE2 and non-SSE2 builds.